Plain chat text still mishandles vulgar fractions such as ½ and ⅞, and the soft hyphen. Fractions should become readable forms like "1/2", with a space added after a whole number so "2½" reads "2 1/2". Soft hyphens should disappear. Today such text comes out garbled or loses meaning.

The PlainChatText test table already covers combining marks, full-width letters, the fi ligature, characters with no plain form that get left out, and DEL plus the C1 controls, which vanish. Vulgar fractions are not covered. A plain compatibility decomposition of ½ gives "1⁄2" with the fraction slash U+2044, which has no plain form, so it probably ends up as "12". That misreads the value, so the conversion needs a fraction rule that writes an ASCII slash. The rule should also add a space only when a digit comes right before the fraction, so "2½" becomes "2 1/2" and "x½" becomes "x1/2". The soft hyphen U+00AD is an invisible break hint and should be dropped, not kept or turned into a "-".

I want tests that pin down several fractions, including ⅓ and ⅞, the rule for a digit versus a letter before one, and a soft hyphen both inside a word and at its end. The converter also needs work, and I still have to check where it is and how it handles decomposition.